The addons state is being restructured. Running catalog installs are now kept by key, each with a stage instead of a cancelling flag. An install from a local file is now one external state that may or may not be installing. The job text is renamed. The quit and update-block summary of work under way has to keep listing the same things in the same order under the new model.

activity_description builds the list that the quit prompt and describe_update_block show. Today it walks app.addons.installs as a plain sequence and skips entries whose cancelling flag is set. It sorts those lines, then adds an "installing from" line from the filename of installing_from. After that it appends the addons job text, the mods job and the import step. installs becomes a map from key to RunningInstall, so I iterate with structured bindings and take only the value. "Cancelling" is now a variant alternative of install.stage.value, so the check becomes a holds_alternative test. I keep the explicit sort because map order follows the key, not the display line. The external install is an optional variant, and only its Installing alternative names a file in progress. Any other external state should probably add nothing here. I use get_if and read the filename from its path. The job field is renamed to running_action.

The tests rebuild installs through a helper keyed "key " + name. They check that the order stays Alpha before Zeta, that "Gone" is left out while cancelling, and that a cancelled-only install lets the app quit without asking. describe_update_block should still read "Installing Alpha, Installing Beta". The screenshot fixtures only need the field rename.